When the focused row of a list that keeps its own focus order disappears (for example, after entering an empty folder in the built-in file browser), Tab should start over in the surrounding window or popup. It should not get stuck inside the emptied list, which has nothing left to focus.

Today imgui_compat_tab_focus clears NavId when the focus is no longer alive. When NavId is zero, it sets NavWindow to NavWindow->RootWindowForNav and submits a tabbing move request. For a child window without NavFlattened, RootWindowForNav is the child itself. So after the list's rows vanish, the tab request still runs inside the emptied child and finds nothing. I want it to climb out instead. From RootWindowForNav, I walk up while the window has ImGuiWindowFlags_ChildWindow, is not a popup, and has a ParentWindow, stepping to ParentWindow->RootWindowForNav each time. The popup check matters because the file browser is probably a popup, and tabbing must stay inside it rather than escape to the page behind it. Simply always using the top-level root window would break that.

This path is taken only when NavId is zero. Tabbing out of a live list from a focused row still uses the normal tabbing request. A headless test should set up a page with "before", a bordered child list, and "after". It should check that Tab leaves the list for "after" and that Shift+Tab leaves it for "before". Then, once the focused row disappears, Tab should land on "before". The launcher key test gains an empty folder case, where the focus ends on the File field. That extra folder in HOME also means one more Down is needed to reach beta.nes.